The bookings list cannot be printed today. Users can export the rows they see to CSV or Excel, but they cannot get the list onto paper or into a PDF the way the grid shows it. They want to print it from the grid's context menu, via "Drucken ...", and from the program menu's "Ansicht drucken ...". The printout should carry the list's title, any active filters in words, and the sums panel as it is shown. Very long lists should ask for confirmation before printing, so that nobody prints hundreds of pages by accident.

Right now the bookings tab offers export only. The grid's context menu builds CSV and Excel actions and runs them through exportRows, and the tab has no printing hook. The tab base class is gaining a virtual canPrint and printView pair for "Ansicht drucken ..." in the program menu. The bookings tab should override both: canPrint returns true whenever a book is open, and printView forwards to a new printRows. The context menu also gets a "Drucken ..." entry that calls the same function, so both paths produce the same output.

A printout needs a caption that says what subset is shown. The title label already carries the period and category. Any extra filter buttons that are down are lost, though, because currentFilter is computed inside showBookings and then discarded. I'll keep the filter that was actually applied in a member, m_shownFilter, set at the moment showBookings uses it. Reading the button states again at print time could describe a list the grid doesn't show. filterDescription turns that stored filter into words, and filterText prefixes it with "Filter: " or returns empty when nothing beyond period and category is active.

printRows builds the report content from the grid itself, so the printed columns and order match the screen. It then adds the sums title, the sums, and the reconciled-income flag from the sums panel, and hands the result to ReportPrinter with the window as parent. Building from the book can throw DbError, so I catch it and show an error message instead of printing a half-built report. Focus goes back to the grid afterwards.

For large lists, I ask first when rowCount reaches BookingsReport::kAskFrom. The message states the row count and a rough page count of rows / 38 + 1, both formatted with the German locale. Declining returns without doing anything. Alongside this, the PDF file-name sanitising in the report printer moves into a shared ExportFiles helper, and the test that hooked BookingsExporter::chooseFile now hooks ExportFiles::choose. Tests should pin down that filterText is empty without extra filters and carries the prefix with them, that canPrint follows whether a book is open, and that the confirmation threshold is respected.